In the 3D view, the left and middle buttons both pan the model, and the right drag rotates it. There is no way to turn the model with the left button, and no drag that zooms. Users expect the left drag to turn the model, the middle drag to move it, and the right drag to zoom: in going up or right, out going back. The engine view needs to support this.

Today IView's Drag always pans, using the last point stored by ButtonDown. RightButtonDown starts an OCCT rotation and RightDrag continues it. The window code calls ButtonDown for both the left and middle buttons, so both of them pan. The view has no notion of what a drag should do. I could add separate rotate-drag entry points, but then every caller would need to pick which methods to call. A single mode setter is simpler, and it keeps the existing ButtonDown/Drag pair. So I add a drag-mode enum (pan as default, rotate) and SetDragMode at the next vtable slot, 27, after GetScale. Adding it at the end keeps the existing slots unchanged, and the slot test pins both 26 and 27.

In CView, ButtonDown also calls StartRotation when the mode is rotate, and Drag then either rotates or pans. The right pair turns into zoom. It stores the last point, feeds it to the view's Zoom from there to the new point, and updates it on each move. An unknown mode must throw eCodeInvalidParameter, not be stored silently. The window code sets the mode right before ButtonDown: rotate for the left button, pan for the middle one. The recording test view must forward and log the new call.

The engine test should cover three things. A rotate drag changes the image but the box still picks at the centre. Panning moves the box off-centre. A right drag up and right raises the scale, and dragging back lowers it. Setting mode 5 should fail.